A database file whose text indexes were built under an older order of the case-insensitive collation is not reliably repaired when it is attached again in the same process. If the file has already been seen once, for example because it was created earlier and later replaced or changed on disk, the check is skipped. Lookups through its keys then miss rows, and duplicate keys slip past the primary key. A file that cannot be opened for writing should still attach without an error. Attaching such a database should always leave its keys usable, so that equality lookups and uniqueness checks behave correctly.

`upgradeCollationOrder` keeps a static `checked` set keyed only by the file path. Once a path is in that set, every later call returns at once for the rest of the process. In the scenario I want to test, a Session creates Vecchio, which probably records the path as current. Then the file is rewritten on disk with its VOPA_CI indexes in a different order and the `collation_order` marker deleted. The next Session attaching it never looks at the file again, so the stale indexes stay in place. Equality lookups through them can miss rows, and a case-variant duplicate can get past the primary key.

Dropping the cache would fix this, but every attach would then open a writable connection and read `__vopa_info`. Instead I key the cache by path plus inode and modification time (seconds and nanoseconds) from `stat`. A replaced or edited file gets a new key and is checked again, while an unchanged file still costs one `stat`. If `stat` fails, I fall back to the bare path. The key is computed before any upgrade. The upgrade itself changes the mtime, so the next attach re-reads the marker once, finds it current and stores the new key. That is harmless.

Read-only files need care here. Opening the writable `Connection` can throw `EngineError`. In that case I return and let the attach report whatever is wrong. If `BEGIN IMMEDIATE` fails with 3906, nothing can be rebuilt, so I return. Other errors are rethrown, and a failure inside `markCollationOrder` still rolls back.

The test should rebuild a realistic stale state. It creates a table with an nvarchar primary key holding mixed-case values, then closes the Session. It opens the file with raw sqlite3 and registers VOPA_CI as a reversed comparator. It runs REINDEX on that collation and deletes the marker. Then it attaches through a new Session. Each value, queried in a different case, must count exactly 1, and inserting 'CASSA' must fail with 2627. Because the test calls sqlite3 directly, I still need to check that the test target links against sqlite3.